Event and user-property evaluation each run their own copy of the same loop. Both skip invalid filter IDs, read each audience's stored result once, skip filters that are already true and static, parse the filter, log corrupt data, update the timestamp cache and save all changed results at the end. The copies already differ only in message codes, the outcome test and how the stored bit is chosen, and they can easily drift apart. I want one shared evaluation path used by both. Outcomes, log codes and message texts, and the save behaviour must stay exactly as they are now.

Right now `evaluateFiltersForEventName` and `evaluateFiltersForUserProperty` each own a local timestamps cache when none is passed in, build an `EvaluationPass`, and run a loop over their filters. The pass object caches one `MSRFilterResult` per audience, loading it from `database_` on first use. `record` updates the cache and the in-memory result and remembers the order in which audiences were first changed. `save` writes the changed results in one `updateFilterResults` call, or does nothing when nothing changed. The rest is duplicated almost line for line in both functions: the validity check, the read-error log and early `false`, the "already true and not dynamic, sequence or session-scoped" skip, message parsing with its corrupt-data log, the skip on an undecided outcome, and the final save with its own log.

The class only wraps the storage half, so the control flow that actually matters is still written twice. The real differences are small. Each kind has its own three log codes and texts: 6001, 6035 and 6003 for events, and 6005, 6036 and 6007 for properties. Each parses a different protobuf message type and decides the outcome in its own way. Each also has its own rule for the stored bit. For an event it is `outcome || wasTrue`. For a property the outcome is kept when it is true or when the filter is dynamic and not session-scoped, and otherwise `wasTrue` is kept.

I'll replace the class with one function template, parameterised on the message type. It takes the two differing behaviours as callables (outcome, stored value) and the log lines as a small constant struct. I considered making the pass object richer, or giving it virtual hooks. A template with lambdas keeps each call site to a few lines, keeps the rules for each kind next to their entry points, and needs no extra type hierarchy. Keeping the message texts in two constants means they stay byte-for-byte the same and easy to compare.

There are edge cases to keep intact. A read failure must still return `false` immediately, before anything is saved. Save order must follow the order in which audiences were first updated, not map order. An empty update set returns `true` with no database write. One subtle point: I'll hold the current result as a reference into the map and then assign the updated result back into that same entry. That is fine only because `updatedFilterResultWithFilterID` builds a new value before the assignment happens. I also need to check the rewritten property expression. `a || b ? x : y` parses as `(a || b) ? x : y`, which matches the old `keepOutcome`. I'll leave a comment on it for readers. The corrupt-data log call passes the same arguments as before, so its output does not change.

Nothing outside this file should need to change, since only the internals of the two public methods change. The nano user-property entry point probably routes through the property method, but I should take a look to confirm it has no third copy of the loop.

Tests should pin down the following. A dynamic property filter outside session scope that evaluates false clears a true bit, while a static one leaves it true. An event never clears a true bit. Each audience's result is read only once per pass, even when several filters share it. Results are saved in first-update order. A read failure logs 6001 or 6005 and writes nothing. A save failure logs 6003 or 6007 and returns `false`. Corrupt or empty filter data logs 6035 or 6036 and evaluation carries on with the next filter.